The test sources for the dialog host no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order. Some lines run well past the column limit, such as the long shell command line, the expected SendFax output and several scenario error cases. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests should change nothing, so that a formatting check passes and later diffs show only real edits. The tests must keep doing exactly what they do now.

The scenario test file, and the shared-database, Postgres and dial-rule tests with it, are not laid out as the formatter would lay them out. A formatter check, or anyone who formats a file before a small fix, produces noise: the include block lists scratch.h before paths.h, and the using-declarations put TestDir before Exists. Several lines also go past what looks like a column limit of about 120. These include the popen command built in Dialoghost, the SendFax expectation in ACallAndItsJobEndToEnd, and two entries in the BadScenariosAreClearErrors table.

I want to bring these files to a fixed point of the formatter rather than hand-tune them. Adjusting only the obvious long lines would leave the next formatter run with something to do, and then the check keeps failing. So I run the project's format configuration over each affected test file and accept its output as it stands. That means some results look less natural than the hand-wrapped originals. WriteFile collapses onto one line because it is a short function body. Continuation lines inside raw-string concatenations move the `+` to odd spots, as in the JSON request fragments built in the shared-database and Postgres tests. In the dial-rule table, each case goes onto its own line instead of being packed several to a row. I take those as the cost of a stable layout.

The main risk is in the string literals. Adjacent string literals concatenate at compile time, so splitting the SendFax expectation into two pieces, with the break after "0x3491, " and before "request replaced", gives the same text. I check that the split keeps the trailing space and the final newline. Raw strings must not be split or re-indented inside; the formatter leaves their contents alone. The bad_seed.json literal in ADatabaseThatCannotBeUsedIsLeftAsItWas spans two lines inside R"(...)". Only the call around it is rewrapped, and its second line stays byte for byte as it was, so the JSON the test writes does not change. The same holds for the multi-line JSON fragments in the other tests, where only the code outside the raw strings moves.

Reordering includes could in principle matter if a header relied on another being included first. Here paths.h and scratch.h are test-support headers included side by side, and swapping them should be harmless. A build will confirm it. The using-declarations are order-independent.

Nothing outside formatting should change. That means no renamed identifiers, no edited expectations, no new cases, and no changed arguments to Dialoghost or RunCommand. Keeping it to pure formatting makes review a matter of checking that the token stream is the same.

As for tests, no new test is needed, since behavior is meant to be identical. What pins this down is the existing suite passing unchanged: the scenario end-to-end test with its exact output matches, the bad-scenario error table, the shared-database and Postgres runs, and the dial-rule cases. A rerun of the formatter over the touched files should report no further changes. That second point is the real acceptance check for this work.